Several UI and help test suites carry cases that add little beyond what neighbouring tests already exercise, which makes them slower to run and harder to maintain. The wanted outcome is a leaner set of tests that still covers the behaviour each window and the help data rely on.

In the startup tips window tests, one case writes 7 into KEAStartupTipsNextIndex against a three-tip file. It expects the first tip to show and the stored index to become 1 after closing. Another opens the window with no tips file and expects empty text and both the Next and More buttons disabled. The other suites have similar marginal cases. These include the quick reference show-box round trip, the invalid-dictionary properties case, the options tab hints and Help forwarding checks, the header-scanning topic check, the tag-nesting check on help pages, and the build-tree copy comparison. I'm dropping these cases outright rather than rewriting them. The remaining cases, such as RichTextTipsKeepTheirStyles and TheShowBoxStartsTickedAndReportsChanges, keep the fixture in use.

Once they are gone, I need to check whether any fixture helpers become unused, for example storedNextIndex or the Persist setup here. The same goes for includes in the help tests file, such as regex, filesystem, set and algorithm, which would then cause warnings. I also need to look at whether the wrap-around and missing-file behaviour of the tips window is probably exercised somewhere else, so that no real coverage is lost. No new test is needed, but the suites must still build and pass.